The AMF readers can only build scalar items by calling amfDataItemNew. The per-item setup of the type and the head operations is private to the item source file. The readers should be able to initialize scalars in place, inline, so decoding avoids that indirection and keeps the same behaviour.

Today the item source file owns everything that initializes a scalar. itemSetUp stores the objectType and the four head operations one field at a time, rather than with a memset of the whole record, because the few stores are cheaper. It then zeroes `scalar` and sets `size` to 0. The serialize, print and toString operations it installs are static, so no other file can reach them. The destroy operation is already exported and declared in this header, and containers call it directly. I want the readers to set up scalars they allocate themselves. To do that I move the setup body into this header as a static inline function and export the three remaining operations under zorv-prefixed names. A second copy in the readers would drift, and exporting itemSetUp as an out-of-line call would keep the overhead I am trying to remove.

itemSetUp stays as a thin wrapper, so amfDataItemNew and its kin behave exactly as before. The renamed operations are only wrappers over amfDataItemSerialize, amfDataItemPrint and amfDataItemToString. The inline body calls memset, so this header probably needs string.h reachable, and that still needs a check. The reader call sites also have to change, and I have not done that yet. A test should check that a scalar made through the readers and one made by amfDataItemNew have identical head pointers, a zeroed scalar and size 0, and that both serialize and print the same.